Moving a kept expression is not reliable. The move constructor of VeriKeptExpression builds an object with nothing set up and then hands it to the move assignment, so the assignment runs on a half-built object. After the move, the source must be left empty, and the tree must still have exactly one owner. The constructors and setters that take a kept expression (VeriRange, VeriPortConnect and VeriIdDef::SetInitialValue) should also take ownership straight from the caller, with no extra temporary moved in between. Ranges, initial values and port connections should keep their expressions intact.

Today the move constructor of VeriKeptExpression just runs `*this = std::move(other)`. That means m_linefile, m_text and m_tree get only their default initialisation before operator= runs. If operator= releases the tree the target currently holds, which is likely for a type that owns a tree, it acts on whatever m_tree holds at that point. Unless every member has a default initialiser, that value is undefined, and I still need to check the member declarations. Even when it is well defined, the constructor should not depend on assignment. I will initialise the three members directly from `other`: copy the linefile, move the text and take the tree pointer. Then I set `other.m_tree` to null so only one object owns the tree. The comment I will put on that line says the dialect occupies the same bytes as the tree. So clearing m_tree seems to clear the dialect as well, and the moved-from object ends up empty, with operator bool false once its text has been moved out. Why the storage is shared is unclear to me, but the null write covers both cases.

The parameters of VeriRange, VeriPortConnect and the second SetInitialValue are passed by value today. Each call therefore goes through one move into the parameter and another into the member, so in the two constructors the buggy move constructor runs twice. Making them rvalue references removes the middle step and requires callers to pass `std::move`. Any caller that passes a named lvalue already fails to compile, because copying is deleted, so call sites in other files should already pass `std::move`. I prefer that to silently copying, and copying is deleted anyway.

A test should move-construct a kept expression from one that holds a tree and check three things. The new object returns that tree from Get(). The source is false, and destroying both objects does not free the tree twice. A second case should do the same for a text-only expression and check that the text moves across.